A line voice can still be loading on the work thread when the voice slots are released. That happens at the end of the game, when the slots are freed along with the game task's data block, and on a reset, which empties them. Today the late load can still write its sound into slots that are already gone or cleared. I want releasing the slots to be final. A load the work thread has not started should be dropped and touch nothing when the thread reaches it. A load already running should be waited for, so nothing lands in the slots after the release.

A line voice is loaded off the game thread. `voice_async_load_start` posts a job through `OrvAttachWorkProcess`, and `voice_async_load_done` reports when it has finished. `voice_release_all` empties the slots. As far as I can tell it knows nothing about a job in flight. So a job that is queued, or halfway through `OrvSoundLoad`, can finish after the release and store its handle into `vm().sound.voice[0]`. That slot is either freed memory, at game end, or a slot the reset meant to leave empty. Either way the result is wrong: a dangling write, or a sound the reset should have cleared.

I need to treat two states differently. A job that has not begun can simply be cancelled. Release marks it, `voice_async_load_done` reports true at once, and when the work thread later calls the posted function it sees the mark and returns without loading or writing anything.

A cancel flag alone is not enough for a job that is running. The load is already inside the library, and its result would still be stored afterwards. For that case release has to block until the job ends, then clear whatever it stored.

I considered always waiting instead of cancelling. That would make release depend on the work thread reaching the queued job at all, which seems risky at shutdown. It would also spend a whole load on a voice nobody will hear. Only waiting for a job already running keeps the wait as short as the load itself.

One edge case is release being called on the work thread itself. Waiting there for a job on the same thread could probably never finish, so that path needs a look. The test fakes `OrvIsWorkThreadId` to return 0 so release is treated as the game thread. Another is the ordering between the job claiming its start and release claiming the cancel. Both must agree on exactly one outcome, so the state is best held in atomics or behind a lock that both sides check.

The test drives the job by hand. It fakes `OrvAttachWorkProcess` to capture the function and its argument instead of running it. The pending case starts a load, checks it is not done, releases, then checks it is done. It then calls the captured function, as the work thread would later, and expects slot 0's sound to stay 0 and no `Load` call to have reached the fake.

The running case wraps `OrvSoundLoad` so the load spins until the test lets it go, and runs the job on a real thread. Once the load has been entered, a second thread calls release. The test polls for up to 100 milliseconds and expects release still not to have returned. A release that skips the wait would be back almost at once. Then the test lets the load finish, joins both threads, and expects the job done, slot 0's sound 0 (loaded, then released), and exactly one `Load` call.